An alias field list that is registered for a table's filter dialog but never used by a dialog should not outlive the table. Closing the table should release it, so that no memory leaks and the leak checker stays quiet.

The EngineFilterDialog test already shows that an alias list set through zr_FilterAlias replaces the area's fields for exactly one zr_FilterDlg call, and that the next dialog falls back to the table's own fields. The list is therefore consumed by the dialog that uses it. But if a caller registers a list and then closes the table without opening a dialog, nothing probably consumes it. It would stay attached to the closed area and be lost. Rather than clearing it at the next dialog or at process exit, I want zr_Close to drop any pending list together with the table's other state. That needs a look at the close path for each driver, both ZR_TABLE_FOX and ZR_TABLE_NZR.

For the test, I extend the existing parameterised case rather than add another fixture. After the one-shot dialog, it registers a fresh list for "PEOPLE" with "AMOUNT" and expects the same -1 the call gives on success. It then closes the table and expects a nonzero return. The leak checker running under the suite is what actually catches an unreleased list, so the test only has to leave one pending at close.